The trailing comments on the MenuItemSpec fields are aligned by hand to a column far to the right. That alignment doesn't match what the project's automatic formatter produces, and the same kind of drift exists in the toolbar, console-service and constants code. Each formatter run therefore turns into whitespace noise. The menu header should be laid out exactly as the formatter would leave it, so that later formatting passes produce no changes.

Right now MenuItemSpec pads every trailing comment except the two callback ones out to one wide column, whatever the length of the declaration in front of it. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as the optional enabled member or the sub_menu pointer, or a blank line, ends the run. So the formatted result has several groups. The title, id, kind and checked lines share a tight column. is_sub stands alone with two spaces before its comment. The callback_handler line sets a wider column, and text_res and short_index now follow it. object, after the blank line, gets its own short gap. I'm re-flowing the block to match that grouping, not inventing my own alignment, because anything hand-tuned would just be reverted on the next formatter run.

This is whitespace only. No field, default value or comment wording changes, and layout, initialization order and the id-storing behaviour are untouched. The same formatter pass also touches the toolbar manager, the menu manager source, the console service header and the constants header, so all of those go in together. Nothing needs a behavioural test. The real check is that the project builds unchanged and that running the formatter again leaves these files as they are.